Compiling a pattern makes several full copies of its text: one kept by the pattern, and one each time the parser saves and restores its place while including a named pattern. The text should be kept once, living as long as the pattern. Parsing, error reports and `patternText()` must behave as before.

Today `PatternBase` holds the text as a `String` named `pattern_`. `parseNamedPatternRef` copies it into `savedPattern`, assigns the included text over it, and copies it back afterwards. I will copy the text once into `nodeStorage_` and keep a view of it in `text_`. `pattern_` becomes a view as well, so the parser can point it at either text cheaply. `patternText()` builds a `String` from `text_`. I choose this over a shared or moved `String` because the node storage already lives as long as the pattern. I still need to check that `nodeStorage_` is declared before `text_`, so it exists when the constructor runs `keepText`.

Several edge cases follow. During an include, `pattern_` views the local `included`, so it must be restored before every return, including the error paths. That needs a look. The name is built from a view's `substr`, and `appendText` now takes views, which probably lets reports pass `pattern_` directly. An empty pattern asks `allocate` for zero bytes, which I should verify. Tests should cover `patternText()` round-tripping, nested named includes, error positions inside includes, and an empty pattern.